Every thread that parses with a MeCabIpaDicTagger gets a lattice that lives until the tagger is disposed. A short-lived thread's lattice is never freed when that thread ends. In a long-running process that keeps starting threads, memory therefore grows without bound. A thread's lattice should be freed when the thread ends, and the tagger's disposal should still clean up whatever remains.

Today ThreadLattice keeps a thread_local map from tagger id to lattice. Each new lattice is also pushed into the tagger's lattices_ vector under latticesMutex_, and only Dispose deletes them. A thread that ends leaves its lattice in that vector, so churning threads leak until the tagger goes. Freeing from a thread_local destructor is the fix, but the thread can outlive the tagger. Calling back through a raw tagger pointer would then be a use-after-free. So I move the bookkeeping into a registry owned through a shared_ptr. The thread keeps only a weak_ptr to it. When the thread ends, it locks the weak_ptr and returns its lattice, which is erased and deleted only if still registered. Dispose deletes everything left. The lattice set becomes an unordered_set so that a return is cheap, and the mutex moves into the registry.

The header needs only a forward declaration. It is public so the thread-side holder in the source can name it, and <mutex> leaves the header. A test should run many short threads on the shared tagger, then create a tagger, parse, drop it and parse on a second one from the same thread. The stale entry is keyed by an id that is never reused, so it is never picked up.